When a phone constraints text is malformed, the loader either skips the bad token quietly or reports it in a way that hides what is wrong. Stray bytes such as NULs, control characters, byte-order marks or non-UTF-8 data cannot be seen in the message and can break its line. Error messages should quote the offending text so that every byte is visible and the message stays on one line.

Today ReadConstraints reads tokens with operator>>. When LabelsToIndices rejects a token it sets ok to false and goes on. The reader I am writing reports the first bad token together with its line, and that message has to quote the token. Raw bytes would mislead: a NUL cuts the text short, CR or LF moves the line, and U+2028 or U+0085 act as line breaks in disguise. So the string utilities header needs a helper that takes a string_view and returns the text wrapped in quotes. It escapes backslash, quote, \t \n \r \0 and other bytes as \xNN. Valid UTF-8 letters pass through unchanged, because a French phoneme name should stay readable.

Edge cases. Overlong forms, surrogates, C1 controls, BOMs and U+2028/2029 count as not showable. Truncation after maxBytes, 40 by default, appends "...". The check runs on input bytes, so a multibyte character that begins before the limit is copied whole and never split. Tests should cover each of these cases, plus the 40/41-byte boundary.